The app always uses one way of running OCR, and users cannot choose another. We want a persisted setting that picks the OCR engine: either a resident engine that is loaded once, or a process that runs once per line. It should default to the resident engine, survive a restart through the settings file, and fall back to the default when the file lacks it.

Today the Settings struct holds nine keys. LoadSettings reads each one with its default, and SaveSettings rewrites the whole file in a fixed order, ending with language. Nothing records which OCR engine to use. I'll add an ocrEngine string that defaults to "resident" and goes under a new key, ocr_engine. It is read and written after language, so existing files keep their layout and only gain a trailing line. A file without the key falls back to the default through ReadText's existing default path. I'm keeping it as a plain string rather than an enum, to match the other text keys. Unknown values are probably left for the OCR selection code to handle. The header comment still says nine keys and needs to say ten.

The tests should pin down four things. ExpectSameSettings must compare ocrEngine. A missing file must give "resident". The exact written output must end with "ocr_engine = resident" after the language line, with the same CRLF endings as the other lines. A saved non-default value, "process", must read back unchanged. Code that consumes the setting to choose the engine lives elsewhere and still needs a look.